The two failed-save tests, disk full and file-size limit, each spell out the same checks after a save fails. They admit a score while the save fails with the system's own wording for the error, confirm the old high-score file is byte-for-byte unchanged, and confirm nothing unexpected is left in the folder. This copy-and-paste means a fix or a clearer failure message has to be made twice and can drift between the tests. Each test should state once what it expects, which error and which files may remain, and share one definition of "the old file was kept."

Right now DiskFullKeepsTheOldFile and FileSizeLimitKeepsTheOldFile each call AdmitWhileSavingFails with std::strerror of their errno, ENOSPC or EFBIG. Each then compares FileBytes("HiScores.ini") against the saved `old` contents, reporting the new size if they differ. Each then calls LeftBehind with the list of allowed names and reports the first extra. The only differences are the errno and the allowed list: the disk-full test allows "filler" as well as "HiScores.ini", because it filled the small disk. Everything else is identical, down to the message text.

I'll add a helper next to LeftBehind that takes the dialog, the errno, the old contents and the allowed names, and returns an empty string on success or the first problem found. That matches the convention the child-process runner already uses, where the body returns a reason string. I'm passing the errno rather than a message string so each caller can't pass text that doesn't match its error. The alternative, a macro or an assertion helper using gtest macros, doesn't fit. These bodies run in a child process and report through returned strings, so the helper has to return a string too. The order of checks stays the same: the admit problem first, then file contents, then stray files. This keeps failure reasons as they are now.

Each caller becomes a single if-with-initializer that returns the problem. The follow-on parts of both tests stay as they are. In the disk-full test that is the room-again save with ScriptedModal. In the file-size test it is raising the limit to RLIM_INFINITY and saving again. They still need `old` and `table` afterward, which they keep. No behaviour under test changes. What the tests pin down is the same: a failed save reports the system's words, leaves the previous file whole, and leaves no temporary files besides the expected ones.